When the evaluation report is printed or saved as PDF, a page break can fall between an amount and the line that shows how it was reckoned (the line with the "×"). The next page then opens with a bare calculation that belongs to the previous page. The closing sums ("Summe (netto)", "MwSt:", "Summe (brutto)") can also be split across two pages. On paper this makes the offer hard to read and easy to misread. An amount should always stay on the same page as its reckoning, and the three sums should always appear together on a single page, whatever the paper height.

Today the report treats an amount and its reckoning as two separate paragraphs. The evidence is in the tests. `ZeigtDasBerichtsmodell` compares `Text1->toPlainText()` directly with `bericht.Text()`, character for character. `HinweiseUnterDenSummenPassenInsFenster` requires every block to lay out as exactly one line. Because each line is its own block, the document layout is free to break the page between the amount and the "×" line beneath it. The same freedom probably lets the sums block break across pages.

My plan is to join an amount and its reckoning into one paragraph of two lines, separated by `QChar::LineSeparator`, and mark that paragraph non-breakable through `QTextBlockFormat::setNonBreakableLines`. I prefer this to inserting page breaks by hand in the printing code. The mark then belongs to the document itself, so it survives wherever the document goes, including RTF export. I need to check that the RTF writer emits `\keep` for such blocks, that the reader restores it, and that `\pard` resets it. Qt's own layout does not honour non-breakable lines at a page break; it splits a kept paragraph like any other. So I need a pass before printing that pushes a kept paragraph whole onto the next page. I probably want to keep the sums together by the same means, as one kept paragraph or as lines held with each other.

This changes what the existing tests in this file see. In `ZeigtDasBerichtsmodell`, the plain text now carries U+2028 where the report model has a newline, so I map `LineSeparator` to `'\n'` before comparing. The model's text stays the reference, and only the display's encoding of the line break differs. In `HinweiseUnterDenSummenPassenInsFenster`, the check was "one line per block", and its point was that nothing wraps. I restate that as "the layout has exactly as many lines as the block has separators plus one", and I check every line's natural width against the available space, not just the first.

The main new test has to drive a page break onto every line in turn, since a fixed page size only probes one position. I print the report through `DruckenAuf` into a PDF on a `QPrinter` 210 mm wide, stepping the height from 80 mm to 118 mm in 2 mm steps. The lower bound is chosen so that a page still holds the five lines of the sums. For each height I extract the text with `pdftotext -layout`, split it into pages at form feeds, and drop blank lines. I then check three things. No page's first line contains "×". Each page holds either all three sum labels or none of them. Exactly one page holds the sums.

Every height must produce more than two pages. Across all heights the test counts more than 40 page starts, so it cannot pass simply by checking too few breaks. If `pdftotext` is missing, the test fails outright with a hint about installing poppler-utils, rather than being skipped in silence.

Edge cases I want covered are pages that end exactly at an amount, a kept paragraph that starts a page on its own, and the last page holding only the sums. The RTF side needs tests of its own: round-tripping `nonBreakableLines`, `\keep`/`\keep0` toggling, and the break pass applied to documents built in code. Those checks belong with the RTF and page-break code rather than here.